Every time a query whose SQL contains "*" is run, and every time a table's definition is looked up, the code asks SQLite for the current schema version. Today each of these asks compiles, runs and throws away a fresh "PRAGMA schema_version" statement. That is overhead on what should be a cheap check, and it hits hot paths that already reuse their own prepared statements. The schema-version check should cost about as little as a reused statement, with the same results as now, including -1 when the version cannot be read.

SchemaVersie takes only the driver, gets the sqlite3 handle, and then calls sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize on "PRAGMA schema_version" every time. It is called from Tabel and from the Opdracht constructor, where any SQL containing '*' asks for it so that a kept statement can be prepared anew after a definition change. Both callers already have the connection's BewaardeOpdrachten, the per-connection store of reused queries and table definitions. So preparing and finalizing on every call is pure waste, because the statement itself never changes.

I plan to keep one prepared pragma statement in BewaardeOpdrachten. It will be owned by a unique_ptr with a deleter that calls sqlite3_finalize, so it is freed along with the rest of the stored state. SchemaVersie will take a BewaardeOpdrachten pointer. If the pointer is set, it uses the stored statement. If it is null, it falls back to a local one that is finalized on return, because BewaardVoor can return nothing and Tabel passes that result straight on. The statement is prepared lazily. On a failed prepare I still reset the holder with whatever pointer came back, which is either null or something to finalize, and then return -1. After each step I call sqlite3_reset so the next call starts clean and no read stays open on the connection. I considered caching the version number instead, but that defeats the purpose, since the number can change at any time. Keeping a raw sqlite3_stmt* next to the driver also looks simpler, but it would need manual finalizing in every place the store is cleared.

One edge case is lifetime. The statement belongs to one sqlite3 handle, and it has to be finalized before that handle closes. The store holds a QPointer to the driver, so I need to check how entries are dropped when a connection closes or a driver is replaced, and make sure the unique_ptr is destroyed before sqlite3_close. If it is not, close returns SQLITE_BUSY. Another point is that stepping a PRAGMA does not invalidate itself across schema changes; prepare_v2 statements re-prepare themselves automatically, so the stored statement stays valid.

Tests should check three things. First, the version read matches what it was before, and it rises after an ALTER or CREATE. Second, a cached "SELECT *" query is still prepared anew after a schema change. Third, calling Tabel for a connection with no store still works and returns a valid definition. It would also help to confirm that closing and removing the database leaves no unfinalized statements behind.